When an edit has the focus, pressing Alt with a letter does not fire the form's mnemonic. In a file dialog, for example, the "File name" field swallows Alt+G instead of clicking the "&Go" button. Alt+letter should reach the form's button from any focused control, while a plain letter still types into the edit.

TWinControl::CNChar asks the control for WM_GETDLGCODE. It forwards the character to the parent form as CM_DIALOGCHAR only when DLGC_WANTCHARS is clear. An edit wants characters, so the form never sees the key. That holds for plain characters and for the Alt-modified ones arriving as CN_SYSCHAR alike, so the edit's wish for typed text also blocks mnemonics. Changing the edit's dialog code would be wrong, because it really does want plain characters. The distinction belongs in CNChar: a CN_SYSCHAR is never typed text, so it always goes to the form. Plain CN_CHAR keeps the existing DLGC_WANTCHARS test.

If the form doesn't handle the character, the code goes on past that block as before, so unclaimed Alt keys follow the same route they took until now. A test should focus an edit on a form with a "&Go" button. Typing "g" should put the letter in the edit and click nothing. Alt+G should click the button once and leave the edit's text unchanged.